When the server's whole-batch check of a staged work-order import refuses a row, the importer only gets one combined message. It has to guess the sheet and cannot point the user to the exact cell. The line rules for work-order items (wage item of this project, known unit, positive price, non-negative volume, size limits) should be judged by that whole-batch check, with a missing volume refused like a negative one. For a refused row, the check should also report the sheet, the sheet row and the bare reason on their own, so the importer can refuse at the cell.

Today procProjectSPKImportM2 gives back only Hasil. The text carries a code, the work order, the item line and the sheet row, all in one string. On the client side, SpkImport::check returns just that db::Hasil. When it is not ok, stage() marks the batch refused. It picks DETAIL for codes 18 and 22 and HEADER for everything else, and passes the server's message through unchanged. That is why the client test expects the budget-overrun messages in the form "SPK IMP/001 item pekerjaan 1 (sheet DETAIL, baris 2): ...". Every other fault is reported as "Sheet X, baris N, kolom C: ...".

The cause is that the only structured answer is a string. I could parse the row and sheet back out of the message with a pattern, but that ties the client to the wording of an Indonesian sentence. So I am giving the procedure three more output parameters: SheetName, SheetRow and Reason, the reason without any prefix. Hasil keeps its combined text, so existing callers and messages keep working. SpkImport::check now returns a small Checked struct. When the row is above zero, stage() uses it to refuse at a cell. A header row maps to column SPKNO. On a detail row, code 18 maps to VOLUME, code 22 to PRICE, and anything else goes through detailColumnOf. A refusal without a row still falls back to the header sheet with the whole message.

The detail line rules currently sit among the row-by-row refusals in RefusesBadRowsWithTheirReasonAndStagesNothingOfThem, next to the line-numbering and decimal cases. Those cases stay there. The item, unit, price, volume and overflow cases (codes 11, 12, 13, 14, 16) move to the whole-batch check, where the procedure can name the work order, line and sheet row in one place. I am also adding the case of a missing volume. It should fail as code 14 with the same reason as a negative volume, so a null never slips past a "not negative" comparison. A null item has to give code 11 too.

There is one edge case I care about. Each line's volume and price can be within limits while the work order's total overflows. For that, the fault belongs to the work order, so it is reported against the header: "16- SPK IMP-A (sheet HEADER, baris 2): Volume atau harga SPK terlalu besar." A check after the first big line has to pass, and the same check after the second has to fail.

In the database test I am adding a checkWhere helper that declares the three extra outputs. It keeps the row as a QVariant so a null can be told apart from a number. A new test, LineRulesOfWorkOrdersAreCheckedOverTheWholeBatch, stages a good line 1 and a bad line 2 at sheet row 7. It then pins down several things. The combined text must be "<code>- SPK IMP-A item pekerjaan 2 (sheet DETAIL, baris 7): <reason>". The sheet output must be DETAIL, the row 7, and the reason the bare sentence. Submitting the batch must fail with the same code and leave the snapshot unchanged. The totals case follows at the end of the test.

Other pieces change with this. The procedure itself probably needs its output parameters added and its line checks moved, and that still needs a look in the SQL. The SpkImport header gets the Checked struct. The client's expectations for the two budget cases become "Sheet DETAIL, baris 2, kolom PRICE: Harga SPK melebihi RAP: " and "Sheet DETAIL, baris 5, kolom VOLUME: Volume SPK melebihi RAP: ".